Ask on the Qt message box sink does not reliably say whether the user chose Yes. The answer depends on the code the box closes with, and that code may not match the Yes button. Ask should return true exactly when Yes was clicked. Every other ending should count as No: closing the box, auto-dismissal, DismissAll, or the box being taken down with its window. Worker threads should get the same answer as the GUI thread.

Today Open hands its `done` callback the int from QDialog::finished, or QMessageBox::No when the box is destroyed. OpenAndWait passes that int back, and Ask probably compares it against Yes. I can't count on the finished result being the standard button's value when a button is clicked. So in the finished handler I will decide Yes from two checks: the result itself, or the standard button of `clickedButton()`. I could keep returning an int and translate it in one place. But every caller only wants a yes/no, and the destroyed path already fakes a button code. So `done` takes a bool, and the waiting helper becomes ShowAndWait returning bool. It returns false when there is no qApp.

Several paths have to end as false. A destroyed box gives false, and the pending flag keeps `done` to one call. Auto-dismiss sends No to a question and Ok to a plain box, so both come out false, which Show ignores. DismissAll presses No on a question, and the header comment should say so. The off-thread branch's promise and future need to change from int to bool. Ask's implementation also still needs a look. Tests should pin down: Yes clicked gives true; No, closing, DismissAll, auto-dismiss and destruction give false; and a call from a non-GUI thread gives the same answers.